Publishing display values on every audio callback walks every displayed parameter, even when nothing it reads from has changed. When the shared parameter buffers stay put, only parameters that had a voice copy taken can show something new. Publishing should do work proportional to that, and the displayed values must stay the same.

Right now publishDisplayValues loops over all of displayedValues on each call. For each one it reads either the shared buffer or the display voice's copy, then compares the result against publishedFrom. To publish only the changed ones, the kernel needs to know which entries had a voice copy taken. The buffer list already keeps copiedEntries for forgetCopiesTaken, so I'm exposing that as a read-only span through copiesTaken(). I'm also giving each ParameterBuffers an id, so an entry can be mapped back to its displayed index through a new displayedIndexById table.

The kernel will then visit only the entries copied in this call and the last one, plus the ones that always need showing. A full pass still happens when sharedBuffersMoved is true or when the previous call skipped publishing. Tests should check that a new display voice and a copy that gets dropped both still update, and that out-of-range or -1 ids are ignored.